In a request's flow, the note an approver wrote and the operator's name should appear exactly as the user typed them. Today that is not pinned down: a note that looks like a message code ("KST0009", "QVMF132 ok") or matches a text from the language catalogues might be replaced by a translated message. Chinese text might also be re-read when the client runs in another code page. The bank's own name for each step should still follow the client's language. Users must see their colleagues' words unaltered, whatever language the client runs in.

The flow query, `Common::QueryFlow`, returns one display record per history step. The bank side builds each step from HISTORY joined with OPERATOR. OPRNAR is the note, USRNAM is the operator's name, LGNNAM is the operator number, and OPRALS is the action code, which the bank turns into a step name in the client's language ("Returned" or "退回" for RETURN). Somewhere between that reply and the display record, the client may treat text fields as things to localise. It might look up a message code, match a catalogue entry, or convert between code pages. For the bank's step name that is right. For what a user wrote it is wrong. I still need to check exactly which fields pass through which conversion, but the test defines the contract whatever the cause turns out to be.

I will pin this down with a table-driven test rather than one case per risk. Each row is a code page (936 or 437) and a text. "KST0009" is a bare message code. "QVMF132 ok" is a code prefix followed by free text. GBK("否决") is ordinary Chinese. GBK("等待审批") is probably a catalogue text that must not be swapped for its English counterpart under 437. For each row I switch the charset with `kst_client::txr::SetCharset`. I then store the text in the bank the way the bank keeps it: as UTF-8 converted from code page 936 with `kst::literal::ToUtf8`, because the user typed it in the Chinese code page. The text goes into both the step's NOTE and OPR002's OPRNAM. The expectation is that OPRNAR and USRNAM come back byte-identical to the row's text, and that LGNNAM stays "OPR002". OPRALS must be the bank's step name in the active language. At the end I restore charset 936 so later tests are not affected.

One edge case is the number of steps. The test asserts exactly three steps for request 0000100001. A request left waiting past its expected day gains an extra step from the bank when it expires, so the result depends on the calendar. I will set the fixture's clock to the demo's day, 2026-12-15 at 10:45, with `kst::clock::SetLocal`, and assert the call succeeds. That way the demo's first request still waits and the flow stays at three steps whenever the suite runs. The tests elsewhere that pin the demo's day are probably the right pattern to follow. Moving the clock in the fixture also affects the existing tests in this file, and they should still pass, since the fixed date only keeps requests waiting.

The new test needs `client/txr/txr.h` for `SetCharset` and `platform/desktop/clock.h` for the clock. I will also move the `tests/host_services_support.h` include into alphabetical order.

The fixture already writes a hostile note into step 2, and the test overwrites it. The existing escaping test is separate and still relies on its own note, so I should confirm it sets what it needs rather than inheriting it from the fixture.